The crosspoint matrix view does not follow the form zoom. When the rest of the panel is zoomed, the matrix keeps its controls, table and heading at their 100 % positions and sizes, and the view stays pinned to a fixed size. The result is a cramped or mismatched view next to zoomed channel windows. The matrix should scale with the form's zoom like the other views: controls placed and sized to the zoom, the background table and text drawn to match, and a size that grows with the zoom so the host can make room for it.

Today MatrixDialog works entirely in fixed pixels. The constructor calls setFixedSize(kClientSize). Every child (the input and output buttons from AddButton, the gain boxes, the knobs and the crosspoints) is placed with setGeometry on rects from InputButtonRect, GainBoxRect, KnobRect and CrosspointRect. paintEvent draws the bands, rules, heading and legend in widget coordinates using font(). Nothing here knows about a zoom factor, so when the form is zoomed the matrix stays at base size while the channel windows grow.

The channel windows and MainForm are being moved onto the shared helper in ui/controls/FormZoom.h, so the matrix should use the same approach rather than a separate one. I keep every rect function in base units and route placement through zoom::Place, which scales the rect by the form's factor. Scaling each rect by hand at every call site would repeat the factor lookup in many places. Rebuilding the grid as layouts would throw away the careful absolute geometry the table painting depends on. For painting I fill the full rect() with the window colour first, then apply painter.scale(factor, factor) and draw everything else in base units. That way the table coordinates, which come from the same rect functions, stay consistent with the scaled children.

Fonts are the subtle part. Under a scaled painter, drawing with font() is only correct if that font is still the unzoomed one. If the zoom also enlarges widget fonts, the heading and legend would be scaled twice. So I draw with zoom::BaseFont(*this) and derive the bold 1.25× heading from it. That matches what the banner widget in the other file does.

Sizing changes too. setFixedSize would lock the dialog at 100 %, so I use resize(kClientSize) as an initial size only. I add a static BaseSize() and a sizeHint() that scales it by zoom::Of(*this). BaseSize covers the last crosspoint, CrosspointRect(kSize, kSize), plus a right margin equal to InputButtonRect(1).left() and a bottom margin equal to OutputButtonRect(1).top(). It is then expanded to at least kClientSize. MainForm currently derives the matrix size from childrenRect() with its own margins and a 600×600 floor, and that code is being reworked alongside this. Whatever replaces it should rely on the matrix's sizeHint rather than its children's scaled rects, and I still need to check that it does. I also need to confirm that whoever applies a new zoom re-places the children and resizes the dialog, because resize(kClientSize) alone sets only the starting size.

On edge cases: at a factor of exactly 1.0 the placement, painting and BaseSize should match the old layout, apart from the dialog no longer being fixed in size. The margin arithmetic uses right() + 1 and bottom() + 1, so the last pixel row and column are counted correctly. With fractional factors, scaled child rects may round differently from the painted table lines. I should look at that at something like 125 % to see whether rules and bands still line up with the buttons and knobs.

A test should show four things. sizeHint equals BaseSize at factor 1 and scales with the factor, for example doubling at 2.0. Child geometries such as a crosspoint or gain box equal their base rects scaled by the factor. BaseSize is never smaller than kClientSize. The dialog can now be resized rather than held at a fixed size. A paint check could also show that the heading's rendered height scales once with the zoom, not twice.